The only ready-made TKOS recording has a supplementary block, and with a block no computed channel can follow. So `ombrix sample` and the tests never produce a TKOS file where a script fills a computed channel. TKOS script channels need a sample and coverage, and the supplementary-block case must stay available.

Today ExempleTKOS builds a TKOS recording with a supplementary block of ordinary and supplementary channels, logic inputs, annotations and an empty script area. The header comment explains the limitation: with a block, the channel loop ends within the block's entries, so a computed (script) channel cannot follow. I cannot just add a script channel to that recording without breaking what it demonstrates. I keep it intact under a new name, ExempleTKOSSup. Then ExempleTKOS becomes a plain TKOS 8 recording: three analogue channels plus computed channel 72, filled by script slot 0 ("'Pression' * 2"). Its coefficients give the same result by formula, so a reader can check the values either way. It also gets logic inputs and new-style annotations.

Every caller has to follow. `ombrix sample` writes one extra file for the supplementary variant. The test StreamingWriterGivesTheSameBytes loops over both TKOS samples, which pins down that the streaming writer gives identical bytes for the script case and the block case. Any other users of the old ExempleTKOS probably expect the supplementary block, so they still need a look.